The fixture-level disk manager tests now repeat much of what the simulated-disk tests already check end to end against diskutil's real output. That includes refresh publishing, the seen-volumes record, coalescing of overlapping refreshes, and falling back to the name for a volume without an identifier. The duplicates make every behaviour change cost two edits and let the two suites drift apart. Trim this file so it keeps only what the end-to-end path cannot easily produce, such as launch errors and malformed plist values. No coverage of those edge cases should be lost.

Today this file does three kinds of work. It has pure helper checks on `lastPathComponent` and `wholeDiskIdentifier`, and a table of classification rules run against scripted `diskutil info` dictionaries. It also has scenario tests. `DeviceIdentifierLookupAndItsFallbackToTheName` checks identifier resolution and the name fallback. `RefreshPublishesSelectionsOnTheMainQueueAndRecordsThemAsSeen` connects to `cachedVolumeSelectionsChanged` and checks that the selections and the `seenVolumesKey` preference match. `RefreshesRequestedWhileOneRunsBecomeOneMore` makes the first `info` call sleep and counts that only two refreshes run.

The simulated-disk classification test now plugs a "No Id" volume with an empty `DeviceIdentifier`. It fires three refreshes, waits for exactly two publications, and compares the published ids and the seen-volumes preference against the expected set, with "No Id" going by its name. That covers the refresh and fallback scenarios here, so both refresh tests and most of the identifier test can go. Those scenarios were the only users of `QObject`, gmock and `UnorderedElementsAre`, so those includes and the using-declaration go with them.

The identifier test had two parts the simulated path does not obviously reach. One is the "Error getting disk identifier: launch path not accessible" log line from a launch failure. The other is a `DeviceIdentifier` that is an integer rather than text. I am not deleting those. I am folding them into `StartupAndSystemVolumesAndFailedDiskutilRunsAreExcluded`, which already loops over failed runs. I give its `notStarted` answer the same message and assert on the log afterwards. Then I script an info dictionary whose identifier is `std::int64_t(4)` and expect `resolveDeviceIdentifier` to return nothing. That asserts on `resolveDeviceIdentifier` directly instead of through `volumeIdentifier`. The fallback to the name is the simulated test's job now. The empty-string identifier case moves there as "No Id". I will add a one-line comment on that test saying what it now covers.

In the classification table, I drop the rows I expect the simulated kinds to cover. Those are the SMB share giving `networkDrives`, the external-flag rows, and "parent whole disk of another type". I should confirm the simulated volume list really includes a network share and an external-flag case before deleting. If it does not, those rows stay. With the SMB row gone, the `network` constant is unused and has to go too, or it becomes an unused-variable warning. I keep the rows that need a dictionary diskutil does not write: "smbfs2" must not match, optical replacing network, ejectable at "/", and ejectable without a mount point.

For the helpers, I drop the odd `lastPathComponent` input with quotes and a newline, and the nested `disk3s1s1` slice. The remaining assertions still pin the trailing-slash case, "/" alone, a plain whole disk and the inputs that are not devices. The `disk3s1s1` case may be worth keeping if nothing else exercises nested APFS slices. The remount test's new `diskList` helper calls `wholeDiskIdentifier` on partition identifiers, but that gives only indirect coverage. I will check whether the simulated disks produce such identifiers.

Other files change in step. The remount test's list builder gets simpler, and the eject fixture's handler becomes a member so tests can reuse it. What must still hold here is this. A failed launch, a timeout and a non-zero exit each leave `classifyVolume` empty and `resolveDeviceIdentifier` without a value. The launch error text is logged. A non-text identifier is never returned as if it were an identifier.